When reading a HEIF file's item layout, only the items named directly as thumbnails count as thumbnail data. A thumbnail can be built from more images than that: it can be a grid whose tiles are separate coded images, or it can have its own alpha image referring to it, as libheif's encoder writes for photos with alpha. Those parts are wrongly treated as large primary images. A quick thumbnail decode needs every one of them, so they should be read along with the thumbnail.

Right now HeifItemLayout::read marks an item as a large image when its construction method is 0, its type is hvc1 or av01, and its id is not in references.thumbnails. That set holds only the items a thumbnail reference points at directly. A thumbnail that is a grid has tiles, which are hvc1 or av01 items listed under references.uses.tiles. A thumbnail with alpha has an auxiliary image listed under references.uses.auxiliaries. Neither of these ids is in references.thumbnails, so they end up in largeImages. Because decoding the thumbnail needs them, they should stay with the thumbnail's data.

I'll compute the closure once, before the item loop, with a small worklist. It starts from the thumbnails and, for each image, pulls in its tiles and its auxiliaries. Before queuing a part I check whether it is already in the set. That keeps the walk finite on a malformed file whose references form a cycle, and it visits a shared part only once. I follow parts transitively rather than one level deep, because an alpha image could itself be a grid. The cost is small compared with parsing. The loop then checks this set instead of references.thumbnails, and the rest of the largeImage condition does not change.

Tests should check three things. A grid thumbnail's tiles are not counted as large images. A thumbnail's alpha auxiliary is not counted either. The primary image's own tiles and alpha are still counted as large. A self-referencing tile reference should also terminate.